When parameters are written to or read from the device with a progress bar, the bar's range is set and reset to zero as soon as the transfer starts, before anything has gone to the device. The steps already appear only once the next request is out, so the range should follow the same rule: it should appear together with the first parameter's request, after the begin and the firmware query. That way the bar never shows progress ahead of the link.

Right now BeginProgress calls SetRange, SetPos and SetStep on the sink immediately. The steps work differently. Stepped only counts them in m_nUnshownSteps, and Exchange hands Transact a callback to ShowSteps, which fires StepIt for each pending step once the request has gone out. The result is inconsistent. The bar is set up before the begin and firmware-query requests, while every step waits for real traffic. If the link stalls early, the user sees a fresh bar for a transfer that has not begun.

I will make the range pending in the same way. BeginProgress will store the sink in m_pUnshownProgress and the count in a new pending-range field, with a negative value meaning nothing is pending. ShowSteps will first emit SetRange(0, n), SetPos(0) and SetStep(1) if a range is pending, clear it, and then flush the steps. I prefer this to a separate callback because one flush point keeps the order right: the range always comes before any step. Exchange's fast path has to skip the callback only when no steps and no range are pending. Writing the pending state from BeginProgress means it becomes const, so the new field probably needs to be mutable and start at -1; I still need to check the header and the constructor for that. A null sink still returns early and leaves nothing pending.

The test's StepLog will record the request count at SetRange. It should pin that for both write and read the range is shown exactly once, at 3 requests, which is the first parameter's request after the begin and the firmware query. The existing step expectations stay as they are.